The dive form shows the stored air consumption in two ways. One is used when a dive is displayed. The other is used when an out-of-range entry is refused and the old value is put back. The same stored value should always read the same, in every pressure unit, and stay blank when it is zero.

Today ShowFields builds the air-consumption text in Text3(21) itself. It returns an empty string for zero. When gv.UnitPressure is not 1 it runs SingleToText(PsiToBar(...)), and otherwise it uses QString::number on the raw byte. CommitCylinderOrAirConsumption restores a refused entry differently, with SingleToText(PressureToDisplay(...)). These are two hand-written conversions of one quint8 psi column. They probably disagree in formatting, and possibly in which units get converted. The other pressure boxes already go through PressureText, which routes through PressureToDisplay, so air consumption should use that same path.

I will add AirConsumptionText(quint8 psi) beside PressureText in the shared text helpers and declare it in the header with a note that 0 gives an empty string. It returns empty for zero and PressureText otherwise. Both call sites then use it. A test should load a dive with a nonzero AIRCONSUMP in each pressure unit. It should then compare the shown text with the text put back after typing a negative value or one above 255 psi, and check that zero stays blank.